Closing the main window picks between hiding it and minimising it only once, at startup, based on whether a system tray existed then. If the app starts at login before the tray is up, closing keeps minimising even after the tray appears. If the tray later disappears, a hidden window can't be brought back. The choice should follow whether a tray is present at the moment of closing.

Right now `buildTray` checks `QSystemTrayIcon::isSystemTrayAvailable()` once and stores the answer in `m_mainCloseBehaviour`. `attachMainCloseHandler` then turns that stored value into a fixed `WebWindow::CloseAction`. A tray that shows up or goes away later is never noticed. I want `attachMainCloseHandler` to take a callable that reports whether a tray is present. The window's close action should call it at close time and choose Hide or Minimize from the answer. The tray is built either way, since Qt shows the icon once a tray appears. I could instead re-attach the handler whenever tray availability changes, but nothing signals that change, so asking at close time is simpler and always correct. The same applies where opening the mini player hides main: without a tray that would strand the window, so that path should hide or minimise by the same test, through a shared helper.

In the window-service test I pass a lambda that reads a local `trayPresent` flag instead of calling `attachMainCloseHandler` a second time with a fixed behaviour. The test should show that flipping the flag without re-attaching changes the outcome. With no tray, the window stays visible. After it is shown again and a tray appears, closing hides it. It should still check that the page is kept across a hide.